The program opens only TXT, RTF, HTM, HTML and PLG files, and it refuses any book format. Users want to open FB2, zipped FB2 (.fb2.zip), EPUB, PDF, DOCX and ODT books too, with the extension matched in any letter case. A plain .zip must still be refused.

Today DocumentKindFromPath takes the text after the last "." in the path, upper-cases only that part, and compares it against five extensions. It returns nothing for anything else. Because of that, a book file is refused. A name like "book.fb2.zip" would be read only by its last extension, ZIP, which is not one of the kinds. So I add six enum values. The existing values stay at 1–3, and the new ones take 4–9. I also add IsBookKind, which tells the loading code to send these kinds to a book reader instead of reading them as text.

For matching, I upper-case the whole path first and check for the ".FB2.ZIP" ending before falling back to the last dot. That way a double extension wins, and a plain ".zip" or "x.fb2.zip.bak" is still refused. The comment has to explain this, along with the caveat it already gives that a dot in a folder name counts.

Other pieces change with this. The refusal message and the open dialog filter must list the new kinds. LoadDocumentFile should fail when it is handed a book. The shelf name must drop both extensions of a zipped FB2.

Tests should pin down which names the dialog lists in mixed case, and that .zip, .doc and .fb2.zip.bak are rejected.